Rolling back the store puts a record's fields back to their saved values, but not every put-back field announces itself. Any field that is restored without its change notification leaves bound views showing the unsaved value after a rollback, although the data underneath is correct. After rollback, every field of a folder, meeting, transcript segment or chat message that actually changed should notify exactly once. Links between records that did not change should stay quiet, and the transcript should be reported as changed once. This should hold for any field added later as well.

Today the context restores saved state through a per-type routine, `restoreSavedValues(QObject*)`, which probably tells the four record kinds apart and assigns each field by hand. The same pattern shows up on the load side: each kind has its own column string, and its fields are read one by one by numeric index. With that many hand-written lists, a field that is restored without its notify signal is an easy slip. The existing `rollbackRestoresSavedState` test only checks values, after reopening or through getters, so a missing signal passes unnoticed.

The cause is structural. The list of fields is written out separately for the column list, the read, the write and the restore, and nothing forces these lists to agree. I want each record kind to describe its fields once, with a `Record` base and a `StoredRecord` template, and to read rows through `readFields` and `recordTable()`. Restoring can then live on the record and go through the same change path that setters use. Adding one more field-by-field emit to the context's switch would fix today's gap, but it would also keep the duplication that let the gap in. As part of this, `ModelContext` swaps its `QObject*` bookkeeping (`Removal`, `markDirty`, `retire`, `revive`, `writeChanges` keys) for `Record*`, and friends the template instead of each class other than `Meeting`. The statement helpers take a column list, and gain a `selectSql`.

The test has to be as generic as the fix, or it will rot the same way. It should find a record's change signals through its meta-object, not from a hand-kept list: every signal the class itself declares, from `methodOffset()` on, whose name ends in "Changed". Each gets a `QSignalSpy` built from the `QMetaMethod`. Inherited `QObject` signals drop out that way. A sanity floor of at least five spies per record guards against the discovery quietly finding nothing.

To make every field fire, the test saves a meeting in a folder, with one segment and one chat message. It then changes every settable field on all four, including ids, optionals such as summary and scheduled start and end, the attendee list, booleans, `speakerRaw` and the chat role. Each non-link signal must then fire exactly once on rollback. Exactly once matters: a field derived from another, like the speaker from `speakerRaw` or the role from its raw value, must not fire twice, and a field that did not differ must not fire at all. The link signals `folderChanged`, `meetingChanged`, `meetingsChanged`, `segmentsChanged` and `chatMessagesChanged` must stay at zero, because no record was moved or reparented. A restore that reattaches children wholesale would wrongly trip them.

Beyond the per-record signals, the context's `transcriptChanged` should fire once, since the segment's text went back. The restored meeting should compare equal to the `storedMeeting` snapshot taken right after save. `hasChanges()` should be false afterwards, so rollback also clears the dirty set.

Failure messages need to name the class and signal along with the count, so a forgotten field points straight at itself. The test needs `<QMetaMethod>`, `<map>` and `<memory>` for the spy map. Spies are attached only after the edits and just before `rollback()`, so the setters' own emissions are not counted.